The SPC700 run loop is slower than it should be. It carries the whole instruction set inline, including opcodes a sound driver almost never executes: pushing and popping PSW, EI/DI, BRK/RETI, PCALL and TCALL, the carry bit operations, TSET1/TCLR1, DIV, DAA/DAS, SLEEP and STOP. That makes the loop body large and forces its working registers out to memory. The loop that drives audio should stay small and keep its registers in registers. Every opcode must behave exactly as it does today, including halting, cycle counts, the I and B flags and wait-loop detection.

Today `spc_dispatch` is a single switch compiled two ways. For the record it is instantiated per opcode through `spc_op<OP>`, so each handler folds down to its one case. For `spc_run_record` it is instantiated on `SpcRegs`, the locals copy of the core, and the whole switch goes inline into the loop. That locals copy carries `flag_i`, `flag_b` and `halted`. After every instruction the loop tests `r.halted`, even though only SLEEP and STOP ever set it. The rare opcodes inflate the loop body, and the extra fields in `SpcRegs` add state the compiler has to keep alive across it, so values get spilled.

My plan is to give the rare opcodes their own switch, `spc_dispatch_rare`, and have `spc_dispatch` return a bool. For `SpcCore` the rare cases call straight into `spc_dispatch_rare`, so the per-opcode handlers fold exactly as before. For `SpcRegs` an `if constexpr` makes the rare cases return false without running anything. The loop then stores the locals back to the core, calls `spc_execute(&c, opcode)` and reloads. I still need to confirm that `spc_execute` runs the handler for the opcode it is given, with `pc` already past the opcode byte, rather than fetching again. One alternative is to run `spc_dispatch_rare` on `r` directly. That fails: it would pull `flag_i`, `flag_b` and `halted` back into `SpcRegs`, and the store and reload around a rare opcode is cheap compared with a slimmer hot loop.

The set of opcodes I move is not arbitrary. Every opcode that reads or writes I, B or `halted` has to go. PUSH PSW and POP PSW go because `spc_psw_of` and `spc_psw_set` touch I and B. BRK, RETI, EI, DI, SLEEP and STOP go for the same reason. The bit, TSET1/TCLR1, DIV, decimal, PCALL and TCALL opcodes move only to shrink the loop. The `if constexpr` also keeps `spc_psw_of` and the BRK sequence from ever being instantiated on `SpcRegs`. That has to hold, because those fields no longer exist there. The remaining cases of `spc_op_bit` (0x02 and its row) and `spc_op_math` (0xCF) stay in the loop. I should check that their `SpcRegs` instantiations still compile without I and B.

Halting keeps its old order. Before, the loop added `r.cycles` to `next` and then broke on `r.halted`. Now, after the rare call, if `c.halted` is set it adds `r.cycles` and breaks, so the halting instruction's cycles are still counted exactly once. The per-instruction halted test disappears from the common path, which is correct because nothing there sets it. A rare opcode that does not halt falls through to the usual `next += r.cycles` and the backward-branch check. A TCALL, PCALL or RETI that lands at an earlier address still goes through wait-loop detection, and that detection uses the reloaded `r.pc`.

Other pieces have to change with this. `SpcRegs` loses `flag_i`, `flag_b` and `halted`, and gains a `core` pointer. `spc_regs_load` and `spc_regs_store` stop copying those three fields, so the core's values survive the whole run untouched. `spc_regs_load` now takes a non-const core so it can record that pointer. The 0x0D, 0x8E, 0xA0, 0xC0, control-flow, bit, math and SLEEP/STOP cases come out of the main switch and are regrouped under the rare label.

Tests should compare the run loop against stepping the record one opcode at a time, for each rare opcode. I want them to cover a PUSH PSW / POP PSW round trip that preserves I, B, P and H. They should check that EI or DI followed by common opcodes leaves I set as expected at the end of the run. They need BRK and then RETI, and TCALL into a tight loop, to confirm wait-loop detection still fires. Finally, SLEEP and STOP should stop the run with their cycles counted once.